A via made for a board that is not the active one, whether placed, pasted or read from a line, picks up the active board's via entry instead of its own board's. For example, it gets the wrong drill. Such vias should carry the via entry of the board they are made for.

Today the CVia constructors that take a point or a text line accept a DocumentServices pointer but ignore it. They call SetViaNo(number, false), which probably resolves the entry through whatever tables are active. Via 0 is a special case. Storing a via does not refresh via 0, whose entry belongs to the via itself, so a via built for the inactive board keeps the active board's via 0 for good. The fix is to read the entry from the document the via is made for, through its GetViaEntry, and set it directly. When there is no document, or the number already matches m_nTurret, I keep falling back to SetViaNo. The tagVIA overload just delegates, so there is one path.

The same mistake shows up elsewhere. The gerber reader's turret lookup should ask its document, and fall back to a probe land only when it has no document or the turret is negative. The part manager's sheet needs its parts' document before it copies them in.

The test sets different via-0 drills on the two boards. For each board it checks a constructed via, NewVia from a point, and NewVia from a parsed line.